The glint renderer currently has no way to know, for each effect module, how its ray polygons should be shaded. Some modules take the shading factor from their "Fading" slider, and the modules pick the shaded edge of a rule-3 quad differently: by particle phase, fixed, or random. Each module needs to declare this so the renderer shades its rays correctly.

Each module today describes itself through one row of CEffectModuleConfig: its identity, the strip panels, the texture loads and the handlers. Nothing in that row says how the ray polygons should be shaded. The renderer therefore has no per-module way to tell whether the shading factor comes from the "Fading" slider (which then also scales the base-line distance of shading rules 1 and 3), or which edge a rule-3 quad shades from. I want that choice to sit in the table beside the handlers, instead of in checks on the module identity scattered through the renderer.

I'm adding a small settings struct to the row, holding a bool and a uint8_t-backed enum with three edge choices, so cstdint has to be included. Every module row then needs the new trailing initializer, because a row that leaves it out quietly gets false and the first enum value. SetupRenderFrame should copy the settings into g_renderState.renderer, and a test should check that both fields match g_moduleConfig after a frame is set up.